Several source files have drifted out of the project's agreed formatting style. Long signatures, initialiser lists and call arguments are wrapped inconsistently, and some one-line function bodies and switch cases are packed onto single lines. The wanted outcome is code that matches the formatter output, with no change in behaviour. This matters so that future changes show only real edits and don't carry unrelated whitespace noise.

In this file, GetAnimalModelRatesInternal wraps its parameter list after TAnimalRC& Rates, which the formatter would break differently. In the loop that fills Rates, the brace initialiser handed to push_back is split across two lines, even though it fits on one continuation line once the call is broken right after the opening parenthesis. Neither spot changes what the query selects, how the rows become rate entries, or the return of !Rates.empty(). The fix is purely cosmetic: re-wrap both places the way the formatter does. Its declaration elsewhere carries the same parameter wrapping, so it has to be re-wrapped the same way to stay matched.

I would rather rerun the formatter over all the affected files than hand-edit only this one. The plant, facade and food-chain sources show the same kind of drift: packed switch cases, one-line bodies, and string concatenations broken mid-expression. A single pass keeps them consistent. A test does not need to cover new behaviour. The existing tests should pass unchanged, and a formatting check in the build should report no differences.